Several places in the CLI do positional reads with their own inline retry-on-EINTR loops around pread, and each one is written a little differently. These should share one positional-read helper so the interrupt handling lives in one place and behaves the same everywhere.

Right now GzipRangeReader::fill loops on ::pread until the call either succeeds or fails with something other than EINTR. The payload scanner does its own version, with a `continue` when errno is EINTR, and so does extractSelf. These are the same idea written three ways. The inline `continue` forms re-enter their loop conditions. That works, but it is easy to get wrong when someone touches the code later. I want a single readSomeAt(fd, buf, len, offset) in cli/fd_io.hpp, next to what is probably the existing writeAll. It retries on EINTR and otherwise returns exactly what pread returns.

It keeps "some" semantics, not read-all. fill and the scanner both want partial reads, and fill treats 0 as the range ending early, so a full-read helper would break them. Callers still check got < 0 and report errno through sysError, so the helper must leave errno set after a failed read. A test should pin down that errno survives, that short reads come back unchanged, and that EOF still returns 0.